Undoing an edit to a layer currently restores the layer's whole state, so an undo of a cell or name edit also wipes out theme or chart changes made since, such as ones a chart window handed back. An undo step should restore only the fields its own edit changed.

Today an undo step holds a full snapshot of the layer and swaps all of it back. To keep only the fields an edit actually changed, I need to compare each kept field with the layer's current value and drop the ones that are unchanged. Most fields already compare with ==. TChartOptions gets a defaulted comparison. TGridTheme has nothing, so I am adding operator== to it. I define equality as exactly what Assign copies: the interpolation method, other color, the all-others flag, calculation mode, RoundBy, the changed state, and every range's color, min, max, value, fixed flag and label. A member-wise default is not possible because FRanges holds pointers, so I compare the pointed-to items pairwise, after a size check.

Labels compare case-sensitively. Otherwise a change in case only would count as unchanged and be lost on undo. The changed flag is part of the comparison because Assign carries it over. A test should pin that a theme equals its Assign copy, and that a difference in one range's label case, in fixed, or in the changed state makes the two unequal.